The link engine keeps its received bytes and its images as upper-case hexadecimal text, not as bytes. The read image is 3072 digits for 1536 bytes of radio data. The write image is a digit string, and a broken pair in it has to be guessed at. The decoder gets text too. Every step that looks at a reply or an image has to convert back and forth, which is error-prone. I want the receive accumulator, the read image, the write image and the images passed to and from the host to hold the radio's bytes directly. The read tests should compare bytes as well.

Today the engine's LinkVariables hold RxHex, WriteImage and ReadImage as std::string. RxHex is documented as received bytes in upper-case hexadecimal pairs. ReadImage is the concatenated data of the blocks read, in digit form, so a full read leaves it at 3072 characters. The engine gets bytes out of this text with a ByteAt helper that reads a pair and falls back to the 0xFF filler when the pair is missing or malformed. It recognises an acknowledgement by comparing against the text "06", and it finds the identification by rebuilding a byte string from the hex. The text form adds nothing. It makes a second encoding that every consumer must parse, and it lets a malformed digit quietly turn into filler.

I am switching the storage to bytes. RxHex becomes a vector of bytes. I keep its name because the protocol uses it, and I add a comment saying it holds bytes. ReadImage becomes a byte vector. WriteImage becomes the fixed-size image type from the memory image header, so its length is part of the type. The host interface follows: EncodeImage returns that image type and DecodeImage takes a span of bytes. I considered keeping the strings and only tightening the parsing, but then every comparison and every block extraction would still go through digits. Converting at the edges only is simpler. Hex formatting then belongs only to tests and transcripts.

Edge cases: a write range can still reach past the end of the image. The new byte accessor keeps the filler behaviour for an index past the image size, so the range is never read beyond the image's end. Acknowledgement stays strict. It must be exactly one 0x06 with nothing around it, and a 06 among other bytes does not count. A broken hex pair can no longer happen, because nothing is parsed.

The test helpers change with this. Hex and Digits take spans, so they work on vectors, fixed images and subspans alike. FixedImage returns the image type. The recording host stores decoded images as byte vectors. In this read test file, ExpectedReadImage becomes the concatenation of RadioData over the read addresses. The size checks change from 3072 to 1536, here and in the identification test. The single-block acceptance check compares against RadioData(0x0010) directly. The late-bytes test renders RxHex through Digits before checking its ending. The write test that used a digit-offset substring now takes a 16-byte subspan at 0x01A8.

The tests should pin down the following. A full read yields exactly 1536 bytes equal to the radio's data, and those same bytes reach DecodeImage once. Replies split into pieces still assemble to the same image. Only a reply in the exact form of the requested block is taken into ReadImage. Bytes arriving after the end are still accumulated, since RxHex still ends with them followed by the final acknowledgement, but they trigger no new host actions or decodes.